Playlists can now announce themselves over SAP and send RTCP sender reports, and the command line can set both, but the desktop app gives no way to reach these settings. Users of the desktop need a Streaming menu entry that opens the announcement and report settings, with a status-bar hint saying what it is for.

This file declares the command IDs, each with a comment giving its menu text and, for most, which part of the program handles it. It also holds the kCommandTexts table, which pairs every ID with its menu label, status-bar prompt and tooltip. The Streaming popup elsewhere is built from these IDs and ends at ID_LOOP_MODE. Nothing here yet leads to the SAP and RTCP settings that the new "set" command and SetAnnouncing expose. I am adding an ID_ANNOUNCE constant handled by the view, labelled "&Announcements and reports..." because it opens a dialog. Its prompt is "SAP announcements and RTCP reports", and its tooltip stays empty, as ID_LOOP_MODE's does, since it gets no toolbar button.

I pick 32830 as the value. It has to clash with no other command ID, which I will check across the whole header. The menu table then puts ID_ANNOUNCE after ID_LOOP_MODE, and the view still needs a handler and the dialog itself. A test should pin down that every ID in the menus has an entry in kCommandTexts and that no two IDs are equal.